The test event log records only the kind, text, reason, error code and thread of a cancellation. The engines' cancellation event is gaining a word on whether the engine gave up on the service. Tests need to see that word so they can check it reaches listeners exactly as the engine says it, for both values.

RecognitionLog's canceled handler builds an Entry through entry() from errorDetails, reason and errorCode, so a cancellation's gaveUp never lands anywhere a test can read. The canceled event args are gaining that flag. The job will decide whether the next recogniser waits by reading the reason and the flag, and no longer by sorting error codes per engine. So the recognizer tests should pin down that the flag arrives unchanged. I add a gaveUp field to Entry, defaulting to false. In the handler I build the entry, set the field, and add it. I could widen entry() with one more parameter, but the other callers have no use for it.

The error test then loops over true and false. For each pass it uses a fresh recognizer, input stream and log, and scripts a 429 with that gaveUp value. It checks the code, details and reason as it did before, and also checks gaveUp. It resets the recognizer before its log goes away.